The benchmark's goal column holds the launcher to loose limits against the floor window: start-up may be up to 10% slower and idle peak memory up to 10% higher. That lets real overhead pass unnoticed. The goals should demand start-up no slower than the floor and memory within 2% of it. Now that the floor window is a fair baseline, these tighter goals mean something.

The report prints one row per measurement, giving the launcher, floor and bare-window medians with their ratios and a goal string. Right now the start-up row's goal reads "<= x1.10 of floor, <= x1.20 of bare" and the peak-memory row reads "<= x1.10 of floor, <= x1.15 of bare". The floor window is being brought closer to what the launcher does. It becomes an ordinary Qt::Window instead of a Qt::Tool, it sets all its icon pictures before it is mapped, and it no longer sets WA_QuitOnClose. With that done, a 10% allowance over the floor is too generous, because the launcher should cost nothing extra at start-up and almost nothing in memory.

I only change the floor parts of the two goal strings: start-up goes to x1.00 and memory to x1.02. The bare limits of x1.20 and x1.15 stay as they are, since the bare window still does less than the launcher. These strings are only printed text, so I should check whether any other code compares the ratios against limits and update that to match. Someone reading the report should be able to compare the printed ratio straight against the stated goal.